The sprite surface holder's anti-aliased shapes (ellipses, sectors, arcs, thick lines, polylines, polygons, regions) live in rasterisers written against the holder itself, with the holder's source file supplying its own pixel sinks and geometry conversion. The construction shapes and steps cannot draw through the same code. I want the holder to be the drawing target of the construction shapes, with its shape operations handing off to them and keeping their documented behaviour. Polygons should offer corner chamfering, and an arc's coverage-only ring should take a prepared point set instead of bare angles.

Today the holder's shape source builds everything itself. An SPaint record captured by reference feeds ColorSink, AlphaSink and ColorAlphaSink, which scale the colour or the alpha by the coverage over 255. CentreForm and RectangleForm turn the two argument forms into an oval. Outline and Fill pick the circle or ellipse rasteriser in the shapes namespace and pass the holder by reference. That ties the rasterisers to CSpriteSurface, so a shape can only draw on the concrete holder.

My plan is to make CSpriteSurface implement IShapeTarget and mark it final. The holder already has the calls a shape needs: GetWritableTexture, HasAlphaMap, GetWidth, GetHeight, HasTexture, GetDrawnBounds, ExtendBoundsByPoint, BlendSurface, AlphaBlendSurface and the two thin-line draws. These become overrides, and the coverage accessor becomes GetCoverageBuffer. Each public draw operation in the source file then just hands `*this` to the shape of its family and mode through the shape entry header.

I could keep the holder-typed rasterisers and move them into the construction directory. That would leave the construction code depending on the sprites module. A narrow interface keeps the direction one-way, so the construction shapes include only the target interface, as the fill shapes already do with HoldsSurface. It also probably lets a test drive a shape against a small fake target. Holders stay plain members used by one thread at a time, so a virtual interface adds no ownership or threading question.

The header must stop pulling PointList and the geometry types from the shapes header it includes now. I forward-declare CCoverageMask, CEllipsePointSet and CPolygonPath, define PointList as a vector of common::CPoint, and include <vector>, coverage.h and shapetarget.h. Every caller of Coverage() needs renaming.

DrawArcCoverage now takes a CEllipsePointSet whose angles the caller has already set, so callers that passed start and sweep must build that set first. The polygon flag changes meaning from close to rounding: the outline is always closed, and every corner is chamfered only when rounding is set and there are more than 2 points. Polygon callers need a look, because a true that used to mean "close" would now chamfer corners. I am also tightening the comments to match the shapes' behaviour. Polylines with fewer than 2 points fail. From width 2, a line with its caps goes through the coverage buffer, is flushed once (not in mode 4) and the buffer is emptied. FillRegionValue is limited by the mask. Arcs draw rounded ends when rounding is set.

Tests should pin down that every shape returns false without texture. The centre and rectangle forms must keep their centres (x + 0.5 and x + 0.5 + width / 2) and radii, and equal radii must still draw circles with rotation ignored. The Color, Alpha and combined modes must keep their per-pixel results: colour times c / 255 with alpha kept, alpha times c / 255 only with an alpha map, and colour with alpha times c / 255. A thick line should leave the buffer empty after one flush, and mode 4 should leave pixels untouched. A polygon should come out chamfered only with rounding and more than 2 points. DrawArcCoverage over a prepared point set should give the same coverage the buffered arc flushes, and the drawn bounds should grow as the shapes report.